Loading a vector file such as trainingVSM.dat or testingVSM.dat through the processor's loadVsm is too forgiving. A damaged record only prints a warning, and the records before it are still merged into the model. A missing file also only prints a warning, loads nothing, and still prints the timing line. A run can then go on with a silently truncated model. Any damage, and any file that cannot be opened or read, should instead be an error that names the file and record. In that case the model must stay exactly as it was, with no warnings and no timing line.

Today `loadVsm` hands off to `loadVsmFile` with `VsmLoadPolicy::kWarnAndKeep`. That function reads the whole file with `vsm::readWholeFile` and walks it with `vsm::TokenReader`. On a fault it calls a `stop` lambda. Under the warn policy, that lambda writes "loading stopped, the records before it are kept", and the caller then breaks out of the loop. By then the earlier records have already gone into the caller's model. A read failure under that policy is warned about as "no vectors loaded", and the bytes are cleared, so the load continues as if the file were empty and still ends with the timing line. Only a non-finite weight is refused under both policies. The stricter `kRefuse` behaviour exists, but only tests reach it through `loadVsmFile`.

The real problem is that the lenient path is the one production uses. A half-read vector file then looks like a successful load. Flipping the default to `kRefuse` would not be enough, because even a refusing load has already merged the records before the fault. So I am dropping the policy entirely, along with `loadVsmFile` and its header. `loadVsm` will parse into a local `VsmModel` and merge into the caller's model only after the last record checks out. A throw anywhere then leaves the model untouched. The contingency-table loader gets the same treatment, so both data files fail the same way. Both will use the shared `readTextFile`, `TokenScanner`, `parseInt32Token` and `recordError` helpers rather than the vsm-private reader, so the messages share one shape.

Missing and unreadable files become a `DataFileError` from the reader. The message is "cannot open for reading: No such file or directory" for an absent path and "cannot read: Is a directory" when the path is a folder. The timing line must only be printed after a successful merge. I need to confirm that `StageClock` writes nothing when it is destroyed during an unwind, or else move the report after the merge.

The record faults to cover are these: a weight count larger than the weights present, a weight that is not a number, an id like "1.5" or "garbage", a count that is missing at end of file, and a count of "-1", which gets its own "is not a count" message. Non-finite weights are the other group: nan, -inf, and 1e400, which overflows. Records are numbered by position, and the message includes the article id once it has parsed. One case to watch is a bad weight in record 2 that is followed by a well-formed record 3. The load must still fail rather than resync on the next record.

Callers of `loadVsmFile` or `VsmLoadPolicy` elsewhere need a look. So do stages that call `loadVsm` and may have relied on a missing file being tolerated. Those probably need to let the error propagate to the driver's error handling. The now-unused `vsm/token_reader.h` and the include of `vsm/vector_file.h` in the tests should go.

In the tests, I am folding the old malformed-file, non-finite and refusing-policy tests into one table-driven test. Each case starts from a non-empty `before` model, expects the exact message prefixed by the path, and asserts that the model still equals `before`. After the loop the test checks that no warnings were written and that `takeOutput()` is empty, which pins down that there is no timing line. The missing-file test becomes an error test covering both the absent file and the directory, with the model unchanged and no warnings.